The SleepMs hook test asks for a 1000 ms sleep and requires the call to finish within 500 ms. On a loaded build host that margin is too small, so the test can fail even when the hook works. The test should still catch a real sleep, but it should stop failing on busy machines.

Right now the test installs a hook with SetSleepHook and calls SleepMs(1000) and then SleepMs(5). It checks that the hook recorded both values and that less than 500 ms passed. Only about half a second separates "the hook took the call" from "it really slept", and a busy host's scheduling can use that up. Raising the limit alone would not work: at 1000 ms requested, any limit above a second would let a real sleep pass. So the requested time has to grow along with the limit. I'll ask for 60000 ms and allow 30 seconds. A real sleep would then take a minute and always fail, while a hooked call has a very wide margin even on a slow machine.

The expected hook record becomes {60000, 5}. SleepMs takes an unsigned parameter, so 60000 fits. The later unhooked half of the test is a separate check and doesn't need to change. I'll add a comment explaining why the numbers are so large. Other tests are getting looser timing limits in the same spirit.